When a user saves changes in an audio title's detail sheet, the Save button gives no sign that a write is under way. It stays clickable, so the user can press it again. If the save fails, a generic error notice replaces everything. That is a real loss when the save is refused because the library was moved to another folder in the meantime. If the sheet has closed or moved on to another title by then, the rating, status and notes the user typed are gone. The save should visibly show it is in progress. A refused edit should say what happened and keep what was typed where the user can get at it, the same way the book sheet now does.

Today `AudiobookDetailView::save()` launches a detached coroutine that takes the library and id, writes through `model->store().run`, and then reloads. A lambda in the constructor enables `m_save` only while the model is not working. Nothing marks this sheet's own save as pending, so the button stays live and keeps its label while the write waits, for example behind a library move. In the catch block, the coroutine sets a plain error notice from `errorDescription` and returns. A refusal caused by a library move is then reported like any other failure, and if the sheet is no longer showing that title, the typed rating, status and notes are lost. The book sheet is getting the same treatment, and `AppModel::tellEditNotSaved` is there to do the telling and the keeping.

I will turn the constructor lambda into a member `refreshEnabled()` so the coroutine can call it as well. It disables the button when the model is working or `m_saving` is set, and switches the text between "Saving…" and "Save Changes". `save()` sets `m_saving` before it starts the coroutine. Inside the coroutine, I record the exception in a `std::exception_ptr` instead of returning from inside the catch. I want one place after the try where the sheet, if it still exists (checked through the `QPointer`), clears `m_saving` and refreshes, on success and on failure alike. I do not report from inside the catch because `tellEditNotSaved` is a coroutine, and it has to be awaited outside the handler. It also needs `stillShown`, which is computed after the model check anyway.

To let the notice name the title, I pass the whole `Audiobook` by value instead of just library and id, then read library, id and title from it. The typed fields go as label/value pairs. The rating is optional here, unlike the book's double, so an empty rating becomes an empty string. The call passes `stillShown && sheet`, so the refusal's own wording is used while the sheet still holds the typed text. The success path stays as it is: clear the selection if this title is still selected, show the toast, close the sheet. The comment about other titles moves down to sit with that path. The header needs an `m_saving` flag, and `refreshEnabled` has to be a member so the coroutine can reach it.

A test should pin down that clicking Save disables the button and shows "Saving…" while the write waits behind a move. After a refusal, with the sheet open, the notice should carry the error and the typed notes should stay in the sheet. With the sheet closed, the notice should name the file that holds what was typed. The settings test does this for books. An audiobook version probably wants the same setup, or at least a check of the button state.